The installation tests can only break the download server by killing it after a given number of bytes. They cannot start it in other ways, such as refusing passive mode, and they cannot see what a person sees on a terminal. So active-mode downloads, trying every package after a missing one, and the terminal progress bar go untested. Test helpers are wanted that cover all three.

Today the fixture's BreakDownloadsAfter(long bytes) resets ftp_ and builds an FtpServerProcess from download_root_ plus two positional values: -1 and the byte count. Each new server behaviour would need another positional argument and another narrowly named helper. The server process seems to take an options struct now, with fields such as exit_after, cut_after, refuse_passive and send_rate. So I replace the helper with RestartDownloadServer(const FtpServerOptions&). It restarts the server with whatever options the test gives. The existing fault test then passes {.exit_after = ...}, and the behaviour moves into a comment at the call site. The declaration in the header and its comment change with it.

For the terminal view I add RunOnTerminal. It runs SKARVEL_CLI_PROGRAM under script(1) with --quiet, --return and --command, writes to /dev/null, and uses the same Environment(host) as Run. That gives a pseudo-terminal, and --return passes the CLI's exit code back. The command is one string joined with spaces and no quoting. That is acceptable only because the tests pass plain codes and options, and a comment should say so. The new test should pin down several things: exit code 1, the reported statuses 29, 38, 39, 39, 39, the three packages present and 7za.exe absent, a full 40-# bar at 100%, and the message "step 3 failed, reported 38".